The header comments for Format, FloatToStr and ReplaceAllCI no longer say what these functions really do. Callers cannot learn from them the limits on width, precision and index, how zero and tiny negatives are signed, where FloatToStr switches to scientific form, or whether matching ignores case beyond ASCII. Bring the documented contracts into line with actual behaviour so callers and tests can depend on them.

At the moment the Format comment covers specifiers, index handling and errors. It says nothing about large numbers: I want it to say that width, precision and index above 100000 are invalid (so EConvertError), and that decimals and significant digits are clamped to 100. It should also say that zero, and a negative value that rounds to zero, prints with no sign, so "-0.00" never appears. The FloatToStr comment claims scientific form for exponents >= 15 or < -5, with the note "value < 1E-5". That contradicts the wanted rule: 0.0001 stays fixed but 0.00001 becomes "1E-5". It also ignores rounding. The test has to use the value after rounding to 15 digits, because a number just under 1E15 can round up to 16 integer digits and should then print in scientific form. ReplaceAllCI is described as ASCII-only case-insensitive, and that qualifier goes.

This file only has comment edits. I still need to check that the implementations match the wording, especially whether ReplaceAllCI's comparison really folds non-ASCII letters, and that the new digit-rounding code feeds the FloatToStr threshold. Tests should cover these cases:
- 0.0001 gives "0.0001" and 0.00001 gives "1E-5".
- A value that rounds to 1E15 prints as "1E15".
- A tiny negative printed with two decimals shows no minus sign.
- A width of 100001 raises EConvertError.
- A precision above 100 behaves as 100.
- A non-ASCII letter in a different case is replaced.